The database checker never compares keys, so a file whose keys are out of order or duplicated on a page passes as good. With such keys a lookup misses or the list shows one serial twice. The checker should reject them, and its header comment should say what it checks.

Right now tree_page_fits checks that each item fits in its page and that no two items overlap. The header comment states outright that keys are not compared. I want each page's keys checked in index order against the library's default comparison. That means bytes compared as unsigned, with a shorter key placed before a longer one that starts with it. Equal neighbours must fail too, since they would be two records under one key. On a leaf, the keys are the even-indexed key/data items. On an internal page, the first item's key is never compared, so I start from the second. Keys kept in overflow chains I skip, and the keys on the page still have to be in order among themselves.

I am not comparing keys against the keys of neighbouring pages. The comment should say that and name what it costs: a missed lookup or a serial listed twice, but never a crash. For the tests I need a way to find a key's bytes and to swap two keys. The tests should cover a duplicated key on a leaf and swapped keys on both a leaf and the root. They should also assert that the good fixture has enough entries, and that the keys involved are four bytes long.